Leaving the program can silently lose unsaved work. When the user confirms exit, the main window closes all child windows and runs the exit schedules regardless of what the windows decide. So a window whose save question was cancelled, or whose save failed, is torn down anyway. Logging out of the desktop or receiving a termination signal have the same problem, and in those cases nobody may be present to answer a question. What is wanted: a window that keeps unsaved work open keeps the program running. When the session ends without interaction, windows save their work without asking.

Today exitSystem asks the confirmation question, then calls closeAllSubWindows on the MDI area and runs exitSchedules unconditionally before ending the run. The return value of the child windows' close events is never consulted. A diary window that ignores its close event therefore does not stop the schedules, the tray hiding or terminateRequested. There is also no path at all for a desktop logout or a termination signal. The diary form's closeEvent only asks a yes/no question, so there is no way to cancel, and no way to save silently when nobody is at the screen.

I am splitting the ending into a private leave() that closes every window through closeAllWindows and returns false if any stays open. Only when all of them close does it run exitSchedules (and only when logged in), mark exiting, hide the tray and emit terminateRequested. exitSystem then returns leave(). For the session end I am adding closeWindowsForSessionEnd(mayAsk), which sets a shared flag in the app state, savingWithoutAsking, for the duration of the close and always resets it afterward. I am also adding endSession(), which closes the windows without asking and then leaves. I prefer a state flag over passing a parameter into every child window. Close events carry no arguments, and each form can simply consult ctx_.state() in its own leave check. The commitDataRequest handler cancels the session manager when windows refuse to close, and it releases the manager when interaction was allowed. The termination signal calls endSession.

There are edge cases. If a save fails during endSession, the window stays and the program keeps running rather than dropping work. The flag must be reset even when closing fails, or later ordinary closes would save silently. closeWindowsForSessionEnd(true) should leave the user in charge: a cancel keeps the window. On the diary side, confirmLeaving now uses a three-way askToSave, where Cancel keeps focus in the memo and returns false. closeEvent reuses confirmLeaving so both paths honour the flag. The prompter gains the three-way answer and the message box maps Esc and the close box to Cancel.

In this test file the fake child needs to be able to refuse closing, through a shared keepOpen pointer. It also needs to record, on each close, whether savingWithoutAsking was set. That is why it now takes the context and a list.

The test should pin down the following. With a refusing child, exitSystem returns false and the child remains. closeWindowsForSessionEnd(true) fails with the flag seen as false. endSession fails with the flag seen as true. No schedules run, terminateRequested is not emitted, and the flag is cleared afterwards. Once the child agrees, endSession succeeds, closes everything while saving without asking, runs exitSchedules once and emits termination once. The existing exit test already asserts that schedules run and termination is emitted, and keeps those assertions unchanged.